Passing a capturing lambda straight into `co_await executor.run(...)` is unreliable on g++ 12. The compiler destroys the temporary callable twice, so captured state can be torn down twice and crash or corrupt memory. Executor offloading needs to work correctly on that compiler.

Right now `run` takes its callable by value and moves it into the `Awaiter`. Callers write the lambda inline inside the co_await expression. With g++ 12, a capturing lambda or braced aggregate built inside a co_await expression gets destroyed twice. For lambdas that capture anything with a destructor, that is a double free. I can't fix the compiler, so the API itself has to steer callers away from the bad pattern. Changing `run` to take `F &` means a prvalue lambda no longer binds, and the compiler rejects the inline form outright. The `Awaiter` still gets its own copy from the lvalue, so the worker never touches the caller's local. Keeping by-value and only documenting the rule would let the bug come back silently.

The comment above `run` needs to state the rule and give the "name it first" form. Every call site has to be rewritten to bind a local `work` first, including the tests `runOnExecutor` and `throwOnExecutor`. Other callers in the project probably need the same rewrite, and the compiler will flag them. The tests should still pin down three things: results come back on the main thread with the right value, work runs serially on the one worker, and a thrown `FileError` is rethrown to the awaiting coroutine.